Chat text from the world client that holds characters outside Latin-1 gets mangled. Names, ESPs and other messages with accented letters beyond Latin-1, other scripts or emoji are turned into question marks as they are copied in. The kept tail of the chat is also cut by code units rather than by characters. The chat copy, the link name sent in the watch request and the board's text should all carry such characters intact. Cutting the chat to its limit should count characters and never split one, so that later readers see exactly what was said.

Today ChatWatch turns incoming QString text into std::string through a local latin1 helper, which calls toLatin1. Any character outside Latin-1 is lost there. replace keeps the last kChatLimit QChars with text.right. append adds the converted text, tells the listeners, and then erases from the front until chat_.size() is at most kChatLimit bytes. In ask, the link name goes back out with QString::fromLatin1. The model's std::string is really meant to hold UTF-8 card text, and other places (the board, the world API client, the card widget) are moving to the same encoding. So this class needs to stop being the odd one out.

I plan to use the shared conversions in chat/chattext.h and link/worldtext.h rather than swapping toLatin1 for toUtf8 in place. With UTF-8, byte length stops being character count, so trimming chat_ by bytes could split a multi-byte sequence. Cutting by QChars could split a surrogate pair. So I keep a running chatCharacters_ next to chat_. replace sets chat_ with lastCardText and then counts it. append adds the count of the new piece. Once the count passes kChatLimit, I erase the byte length of the first excess characters and set the count back to the limit. Counting once per append avoids rescanning the whole chat each time. Listeners still see the full text before the cut, as the existing comment promises.

A test should feed multi-byte text, including characters needing four UTF-8 bytes, through both replace and append across the limit. It should check that the kept chat is valid UTF-8, holds exactly kChatLimit characters, and ends with the newest text. It should also check that a non-Latin-1 link name reaches the watch request unchanged.